When a stored input file cannot be used, the program says almost nothing useful. A load failure is reported either as "no file" or as "line N broken". A file that exists but can't be read, a folder or device in its place, or a read error all end up described wrongly or not at all. A failed save only names the file, with no reason. In the windows, unusable stored inputs are silently replaced by defaults. Users need to know why a file was ignored or left unchanged, so the message texts must cover each of these cases.

The message table currently has only two stored-file texts: StoredFileMissing ("Нет файла %1") and StoredFileLineBroken, which takes a file and a line number. The command-line route tool's FileProblem picks between them from a StoredFileState, so every non-missing failure is reported as a broken line. The save paths hand only file names to TaskInputsNotSaved and RouteInputsNotSaved. The load and save code elsewhere now tells apart more outcomes: not readable, not a regular file, read error, and on save a file that could not be created, a non-regular target, a link into another folder, a write error, and more than 500 lines. Each of these needs its own text here.

I keep the load texts as whole titleless sentences that name the file with %1 and, for a broken line, %2. The save reasons are short phrases with no title, because they follow the file's name: the caller builds "name: reason" lines inside the existing not-saved message and after ExampleNotWritten. Where a save refused to touch a file, the phrase says the file was left as it was, so users aren't alarmed. I also add StoredInputsNotUsed under kAttention. The windows show it once when they open. It has one %1 for the problem lines and a second line saying the original values are shown instead. I group all these entries together next to ExampleNotWritten to match the new enum order.

Tests should check that every new enum value maps to a non-empty text. They should also check that the placeholders line up with what the callers pass: one argument for the load texts except the broken-line one, which takes two; none for the save phrases; one for StoredInputsNotUsed.